Today the window can only point Velmora at an LM Studio server on a plain host and port over http. Many people run their models behind another OpenAI-compatible server: one that sits at an https base URL, requires an API key, or uses a certificate signed by a private certificate authority. The window should accept a base URL as the host, take an API key (hidden unless the user asks to see it), and take a PEM file of certificate authorities. It should also let the user re-read the server's model list on demand. These should be remembered like the other settings, matching what the command line offers.

The backend group of the main window has a Host field, a Port field, a Model combo box and the temperature slider. The host tooltip speaks only of "the computer running LM Studio's server". Each line edit gets a LineEditField wrapper, goes into app::View, and is bound to a ViewController action in two places. One is bindLineEdit in setController. The other is the table in eventFilter, which fires the action when focus leaves a modified edit. The destructor removes the event filter from each watched edit so that focus changes during teardown never reach the filter.

The controller side now has backendKeyDidChange, backendCaFileDidChange and fetchModelList. It also stores "backendApiKey" and "backendCaFile" in settings, and app::View probably takes backendKey and backendCaFile as two more fields at the end. The window has no widgets to feed them, so a user of the GUI can't reach an authenticated or https server. There is also no way to re-read the models except by editing the address. The fix here is to wire new widgets into that existing machinery, not to invent a new one.

For the key I copy the access-token pattern exactly. It is a QLineEdit in Password echo mode with a checkable QToolButton, "Show"/"Hide", that switches the echo mode and its own label. I could have reused the access-token toggle or used a QLineEdit action, but matching the existing row keeps the form consistent. The CA file is a plain line edit whose placeholder says the system's authorities apply when it is empty. A file dialog would be nicer, but typing a path matches the command-line option and keeps the field testable as a LineEditField. Refresh sits beside the model combo in a QHBoxLayout with the combo stretched, and it forwards to fetchModelList. The key row uses the same layout. Both rows go into the QFormLayout through addRow with a layout. I also broaden the host tooltip to mention a base URL. The port tooltip still names LM Studio; I leave it for now.

The new widgets must be added everywhere the others are. They need members and accessors in the header, including backendKeyEdit, backendCaFileEdit and refreshModelsButton, so tests can reach them. They need LineEditField wrappers, their place in view() in the order View declares, both binding sites, and the destructor's removeEventFilter list. The initializer list order has to follow the declaration order in the header, or the compiler warns. I place the new pointers right after showAccessToken_ in both.

Edge cases: bindLineEdit probably installs the event filter. If so, backendKey_ and backendCaFile_ must be in the destructor loop, or deleting them could reach a half-destroyed MainWindow. The eventFilter path only acts when isModified() is true, so merely tabbing through the fields does not trigger a model fetch. Both change actions save, keep the credentials and fetch the model list. Blank surrounding whitespace is trimmed by the controller, not by the widget.

Tests should check several things. Editing the key and leaving the field (or pressing return) calls backendKeyDidChange, and likewise for the CA file. Clicking Refresh calls fetchModelList. The key starts hidden, and toggling the button shows it and flips the label between "Show" and "Hide". The view's backendKey and backendCaFile fields read and write the new edits, so loadSettings fills them from the stored values. Finally, destroying the window while one of them has focus raises no controller calls.